Streaming from a KineDAQ today means polling. The caller calls read or readAll in a loop and sleeps between calls, which trades latency against CPU. The demo sleeps 100 ms per pass, for example. Users want a read that blocks until a new sample arrives, a timeout passes, or the connection ends. Another thread's close() should wake it. It should work for single and all-sample reads, 6D, and six-axis data, and use no CPU while the DAQ is silent.

Right now every public read returns at once: a count of new samples (0 if none) or a negative code. The header says a connection is used from one thread at a time, so the only way to stream is a poll loop with a sleep. That sleep sets the latency, and shortening it burns CPU. The reader thread already knows when bytes arrive, so I'll let a caller wait on that instead. In the private class I'll add a waitFor template guarded by a waitingReads mutex. It reruns the existing read each time the reader brings bytes, until that read returns a sample or a code, the timeout passes (returns 0), or the connection ends (returns KINE_NOT_OPEN).

I'm not adding a separate callback API. Wrapping the existing reads keeps the return codes and the readAll array rule unchanged. timeoutMs 0 gives the plain read, and a negative value waits without limit. The tricky edge cases are several waiters on one connection, and close() from another thread. close() must take the mutex, so it clears decoder state only after a waiter's current pass has finished, and it must wake every waiter at once. Signals must not cut a wait short. The header's threading note needs the exception spelled out. The public methods forward to the private class. The C wrapper needs matching calls, and the demo should switch to waitReadAll. Tests should check that every frame written is delivered with 1 and 16 DAQs, measure latency and CPU against the blocking loop, and confirm near-zero CPU while the DAQ is silent.